With Hamlib's rotctld switched on to drive the rotor, shutting Skylet down still sends "Close" to the DDE rotor server and waits for it, even though no such server was started. When rotctld stands in for the rotor, leaving should skip the rotor server entirely.

LeaveRotorServer returns early only when DdeRotor is not "+" or the link is ARSWIN. Otherwise it sends kRotorServerClose over RotClientConv if that link is open. It then always waits kRotorServerCloseSeconds through CatWait. Start-up is being taught to skip RotorServerPart when hamlib::RotOn is true, and RotOutput sends positions to rotctld instead. So with Hamlib on, no server was launched. Even so, the station file can still say DdeRotor "+", so exit would stall for the full wait for nothing.

The fix is to add hamlib::RotOn(st) to the early-return condition, matching the guard used at start-up. That way start and exit agree. I won't look at whether the link happens to be open, because the wait runs regardless. The question is whether we ever chose to use the server at all. RotOn probably reads the live settings, not the setup copy, so a change made in the dialog only applies after restart, like the other server choices. A test should check that with RotOn "+" and DdeRotor "+", leaving sends no Close and spends no wait time on the clock.